With a long capture running, the trace window gets sluggish. Once the trace holds millions of frames the window freezes for a noticeable moment every so often while new frames keep arriving, and scrolling feels heavy. When the store starts dropping its oldest frames the whole table resets, which throws away the reader's place. The table should stay responsive however large the capture grows. The position being read should not jump while old frames are let go. It should still be possible to reach every frame the store holds, including ones older than the table currently shows.

Today the model tells the view about every shown row. `rows_on_screen_` tracks `shown_` directly, except while frozen. Each append either inserts all the new rows at the end or, once the store has let its oldest frames go, resets the whole model around `trim_shown_to_store`. The view keeps a record per row and grows it by doubling. At millions of rows each growth stalls the GUI thread and every scroll walks all of them. The reset also loses the view's scroll position. The `shown_` deque already avoids copying on growth, so the remaining cost comes from the view's row count.

I'll bound what the view knows to a window of shown rows. It starts at `view_first_` and is at most `view_rows_` long, with one million as the default. `frame_at_row` must go through a new `seq_at_row` that offsets by `view_first_`. Live, the window follows the newest rows: pending rows are inserted with begin/endInsertRows. If the pending rows alone would fill a whole window, one reset is cheaper. The oldest rows go in steps rather than with every batch, with a slack of a 32nd over the size, because removing rows moves the view's record. A million plus a 32nd stays below 2^20, so the record shouldn't double again. I prefer this to simply capping `shown_`, because filtered rows older than the window must stay reachable. `show_rows_from` moves the window, clamped so it stays full where it can, and sets `at_newest_` when the window ends at the newest row. `row_of_seq` lets the window code find a frame again after rows shift.

On trimming, I remove only the view rows the store actually dropped. That means the overlap of the removed prefix with the window, reported through beginRemoveRows instead of a reset. `view_first_` shifts down accordingly. If the window empties, it snaps back to following the newest rows. During the removal a view may still ask for a dropped row, so `data` must return nothing for sequences below `store_.first_seq()`. Freezing keeps the window still. `rebuild_shown` probably has to reset the window to the newest rows.

The window needs Earlier/Later controls that page by half a window while keeping the top row in place. The status line should show which rows are in the table. When not following, drain should keep the top row's frame at the top while old rows go. Tests should run QAbstractItemModelTester over numbered frames and pin down several things: the window never exceeds its size plus slack, following works, paging reaches the oldest held frame and returns to following, and trimming removes rows without a reset.